The local preview server answers every request path whose decoded bytes are not UTF-8 with a 500. That includes overlong forms of "." and "/", a lone 0xFF, broken sequences and encoded surrogates. These are the client's fault and should get a 400, with an empty body, the usual headers, and the server still serving later requests. Malformed percent escapes should keep their 500.

Separately, clients that hold a connection open must not lock others out. Examples are one that trickles a request body, or one that stops reading a large answer. Such connections should be dropped at the configured body and stall deadlines.

Today `percentDecode` throws `RequestFailure` in two cases: when a "%" is not followed by two hex digits, and when the decoded bytes fail `isValidUtf8`. `answer` has a single catch-all that turns any failure into a 500. So "/%ff", "/%C3%28" and "/%ED%A0%80" sit in the same test list as "/%" and "/%zz" and all expect 500. A 500 claims the server broke. A path that does not decode to text is a bad request, and the answer should say so.

I want to keep the two causes apart without touching the malformed-escape path. The plan is a subclass of `RequestFailure` for the UTF-8 case, thrown only where `isValidUtf8` fails. `answer` catches it before the general handler, resets the response, sets 400 and re-adds the common headers. Because it derives from `RequestFailure`, any other caller that catches the base type should still work. I still need to check whether anything else catches it.

The cases worth pinning are the overlong ones. These are "." and "/" written in two, three or four bytes, such as %C0%AE, %C0%AF, %E0%80%AF and %F0%80%80%AE, and %C1%BF at the top of the two-byte overlong range. I also want the same overlong bytes sent raw rather than escaped, since they should end in the same check after decoding. Plus the three non-UTF-8 cases moved over from the 500 list. Each one should get 400 with an empty body and the common headers, then a normal GET of "/index.html" returning 200, to show the server goes on. The malformed-escape list keeps its 500.

The second problem is connections that are held open. The service builds its `LoopbackHttpServer` from the loopback host, the port and the handler only. As far as I can tell, the limits in the start options never reach it, so `maxConnections`, `bodyTimeoutMs` and `stallTimeoutMs` probably have no effect on the preview server. The fix is to pass `options.limits` through to the constructor. The loopback server already has a test for making room by closing the longest-waiting connection when full. I need to confirm that both the body deadline and the stall deadline are enforced per connection.

Tests for this need clients that really hold a place. For a slow body, I send a POST with a large Content-Length and `Expect: 100-continue`. Reading the whole "100 Continue" proves the server is waiting for the body, and then I send one byte. For an unread answer, I ask for a 64 MiB video, written as a sparse file so it takes no disk. I shrink the client's SO_RCVBUF so the socket fills quickly, and read only "HTTP/1.1 200 ". An SO_RCVTIMEO of 10 seconds makes a silent server fail the test instead of hanging it.

The first new test runs with both deadlines set far off. It fills 16 places and then expects five fresh clients to each get "tour", which shows only room-making lets them in. The second test sets only the deadline under test to 300 ms. For the slow body, the client keeps sending a byte every 50 ms, so some progress is always made. It must see the connection end rather than get an answer. For the unread answer, it polls for up to 20 seconds for POLLERR or POLLHUP. After each case, a plain GET must still succeed.